When the temporary folder is full, changing the user key can fail without any notice. This happens most often on a first change, when there is no key yet and the empty copy still fits. The key is left as it is, but the user never learns why nothing was saved. A temporary folder that cannot be used should always be reported, the same way it is when the key cannot be copied in.

Today `UserKey::change` writes the edited private copy through QSettings and syncs it. If `edited.status()` is not `NoError`, it returns false quietly. It also returns false quietly when the copy cannot be read back, when `writeScratch` fails on check.ini, or when the reread `written` settings do not match under `sameKey`. Every one of these files is in the temporary folder. With no key yet, the empty copy is small enough that a full folder still accepts it, and only writing the change fails. So no notice appears, even though the cause is the folder. I want `noteNoScratch(path)` called on each of these failures.

To avoid a separate early return, I'll fold the sync status into `after`: when `edited.status()` shows an error, `after` becomes nullopt. That way one branch reports both the sync failure and the read-back failure. The reread-mismatch branch gets the same note.

The test should cover a full folder with no key yet, a full folder with an existing key, and a file sitting where TMPDIR points. It should check that the notice starts with "一時フォルダ " followed by the folder's path and that the key bytes are unchanged. It now reads notices through `GlobalState::takeFileNotices` after a reset, so whether `noteNoScratch` writes there still needs a look.